When a station dies halfway through saving a sale, the journal it leaves behind sits in that PC's own program folder. A station on another PC, with its own program folder, cannot see that journal, so it cannot finish or undo the interrupted sale. The work stays half done until the same PC starts again. The journal of an interrupted save should live with the company's data, where any station on any PC can find it and complete or reverse the document. The save tests should check for the journal in that new place.

The save tests for the sale screen hold the journal's location in a fixed constant, `kDiario`, set to `C:\VRL\Guardado1.jnl`. That is station 1's journal inside the program folder. After each save, each refused save, each return after a kill and each petty-cash save, the tests assert that this file no longer exists. That assertion is the proof that the save finished and cleaned up after itself.

The problem is where the journal lives. A program folder belongs to one PC, and a second PC has its own. Suppose station 2 on one PC dies mid-sale. A station on another PC shares the company data but has a different program folder, so it never finds the dead station's journal, and the half-written header and lines stay that way. The fix is to keep journals in a folder of unfinished work that hangs off the company's data folder. I am including the foundation header `TrabajosPendientes.h`. Its `trabajos::Carpeta(kDatos)` gives the folder and `trabajos::Archivo(...)` gives the file name inside it. The production code that writes and clears the journal has to move to that location too. I still need to check that every writer and reader of these journals goes through the same two calls.

In this file I am replacing the constant with a small function, `Diario()`, that builds the path at call time. I don't want a namespace-level constant here. `kDatos` and whatever `trabajos::Carpeta` resolves may depend on state the test root sets up. A value computed during static initialisation could capture the wrong folder, or one that does not exist yet. Naming it `Diario()` and keeping the `Guardado1.jnl` file name keeps each assertion reading as before.

The real risk in this change is a stale path. Every check here is an `EXPECT_FALSE(fs::ExisteArchivo(...))`. If the tests kept looking in the old program-folder location while production wrote somewhere else, every one of them would pass without proving anything. So every occurrence has to switch together: the header-folio test, the refused save, the missing-data-folder restart, the station killed at each write, the cut sale finished under its own header, the product held by another station, the petty-cash save, and the customer-side kill test.

Other tests follow the same move. The movement-document tests build `GuardadoMovimientos.jnl` from `kPrograma`, and they need the same `trabajos` path. The test for a station that never returns now has to name the dead station's journal by number. It also gains a case where the finishing station runs with a different `VORLAN_PROGRAM_FOLDER`, so the dead one is station 1 alone on its PC. A new test file covers another station, of the same PC or another, cancelling or deleting a document that a killed station left half undone.

What the tests must pin down: a finished, refused or recovered save leaves no journal in the company's unfinished-work folder. A killed station's journal does exist there while its sale is cut. A station with a different program folder then completes that sale exactly once: the header and all its lines, with no messages shown. After that completion, the journal is gone from the shared folder.